The write-all test treats image byte 2 alone as the mark of a vehicle decoder's memory layout, and it plants the user's top speed step straight into byte 1. That is not how these decoders behave. A decoder of the newer layout keeps each speed step's complement to 184 in the byte after it, so bytes 1 and 2 add up to 184 whatever top step is set. The older layout keeps no such pair. The test should model this. The read, a list saved of the read and the read-back must all recognise the decoder after the user sets a top step. Only a decoder of the other layout may be refused.

Today every row of the test is a layout crossed with a top step of 163, 255, 100 or 175. Each row writes that step into byte 1 of the image before the read and takes byte 2 as fixed at 9 or 21. The refusal at the end flips only byte 2 on the decoder's current image. This rests on layout detection by byte 2 alone. Layout detection now adds bytes 1 and 2 as numbers and calls a sum of 184 the newer layout, so the test's model of the decoder has to change with it.

Now that the simulator keeps the complement when it gets an EWS frame, poking byte 1 directly would leave an image no real decoder holds. For the 184 layout, step 100 over byte 21 would read as the older layout. So each row starts from the factory image, 163 plus the layout's byte 2. The read runs, and then the user sets the step the way a user does: type CV5 in the window and save it singly. I check the exact requests, "%", "EWS", the CV5 frame with its check byte, "%", "ER". I also check that byte 1 now holds the step. The simulator derives byte 2 itself, so the test does not restate the complement rule. After that the standard list name, the row count and the write-all checks stay as they are.

The steps need thought per layout, which a plain Combine cannot give, so I list the rows by hand in a small struct. The older layouts get 163, 100, 10, 168 and 255. None of those plus 9 reaches 184, and 255 is a step beyond any scale. I drop 175, because 175 plus 9 is exactly 184 and would read as the newer layout. The 184 layout gets 163, 100, 10 and 180, the top of its scale. It does not get 255: a value above 184 has no complement, so the byte after it stays and the pair stops adding up to 184. The name and PrintTo then read the struct fields and no longer use std::get.

The refusal step also has to change. If I flipped only byte 2, an older decoder with step 100 and byte 21 would sum to 121 and still be the older layout, so the test would write instead of refusing. So the other decoder becomes a factory decoder of the other layout: byte 1 is reset to 163 and byte 2 takes the other mark. That sums to 184 or 172, which really is the other layout.

Typing a CV is now shared between the CV5 write and the CV3 edits, so I generalise typeCv3 into type(cv, value). It stops clearing records and messages itself, and each caller clears them where it needs to. A decoderByte helper reads any image position, and decoderCv3 uses it. The header comment has to describe the complement pair instead of byte 2 alone.

Beyond this test, the memoryLayout declaration takes both bytes. The reload tests move to pairs that sum or do not sum to 184, such as 92 and 92 or 100 and 84. The simulator line test pins down the complement rule, including a value above 184, the older layout and the module. The production callers of memoryLayout probably need a look to make sure they all pass byte 1 and do not reduce the sum to a byte.